The mouse-and-key binding control shows nothing when it has keyboard focus. Someone tabbing through the settings cannot tell that they have reached it, or which row the keys will act on. It should show the skin's accent focus ring, matching the other custom controls.

Today MouseKeyCtrl::paintEvent draws each row and its elided description, then stops. Nothing in it checks hasFocus(), so a keyboard user gets no sign that focus is there. The shared PaintFocusMark helper in SkinStyle now draws the accent ring for the skin. MouseCtrl and CDeviceList also paint it themselves around the item the keys act on. I follow the same pattern here rather than inventing a separate outline. I include the SkinStyle header, and at the end of painting, if the widget has focus, I ring RowRect(selected_) grown by 2 on each side with a radius of 10.

The edge case is selected_ below zero. No row is current then, so the ring goes around the whole widget rect instead. Drawing it last keeps it on top of the row contents. A test should check three things. With focus and a selection, the ring sits around that row. With focus and no selection, it sits around the whole control. Without focus, no ring is painted.